The APM encoder is greedy. For each sample it takes whichever IMA code lands nearest to that one sample. That choice then fixes the predictor and step index for everything after it, so the decoded sound often drifts further from the input than it needs to. I want APM output that decodes closer to the original samples, measured over the whole stream. Every standard IMA decoder must still read it unchanged. The bytes must stay the same however the caller splits the samples across calls. Better APM quality matters because this format carries the audio people actually hear.

Right now `ApmEncoder` keeps one `ImaState` and runs `ImaEncode` on each sample as it arrives. It packs the codes two to a byte, the earlier sample in the low nibble. `Finish` flushes a pending low nibble with the high nibble left at 0. `ImaEncode` walks the step/2/4 bits and picks the code nearest the current sample. It never weighs how that code's step-index change affects later samples, and that is where the avoidable error comes from. The fix is a search across candidate decoder states, with the cheapest path kept by accumulated squared error. I'm putting that search in its own `ImaSearch` component, which has portable, SSE2 and SSE4.1 paths.

The search needs the step table and index changes. I'm moving them out of the anonymous namespace as `kImaStepSizes` and `kImaIndexChanges`, and declaring them in the header so both files share one copy and can't drift apart. The step table becomes `int16_t`; 32767 still fits. `ImaEncode` and `ImaDecode` stay as they are, and I'm relabelling `ImaEncode` as the usual greedy step. `ApmEncoder` now holds an `ImaSearch` built from a form, Fastest by default, so existing callers still compile. `Encode` hands the samples to the search. The search may hold back codes until it has decided them, so `Encode` collects whatever it releases into `codes_`, and a private `Pack` nibble-packs and clears that buffer. `Finish` must first drain the search, then pack, then emit the odd trailing low nibble. Without that order, the last codes would be lost.

The risks are chunking and the ends of the stream. The search has to choose the same codes whether it sees one large buffer or single samples. The tests should check exactly that, plus an odd sample count, an empty input, and that `ImaDecode` on the output gives no more total squared error than the greedy encoder. They should also check that the SIMD paths and the portable path produce the same bytes.